A translator who keeps a folder of their own character tables beside an image, such as "Château.tables" next to "Château.nes", has no whole-window check that this works. The line list should show the new letters, a retyped line should save through those tables, and reopening should show the same text. The About box gives no sign that such tables are in use, and it should name the folder they came from. The name may go beyond ASCII, and the file may carry a BOM and Windows line endings, so these cases must keep working from the main window.

Today `MainPresenter::mnuabout_Click` calls `showAbout(dialogs_)` with no image, so About can't tell whether tables beside the open file are in play. I'll pass `FileName` through so the About text can add a line naming the folder. That text probably comes from the same command-level about text that takes an image path. I'd rather hand the path in than have About dig into presenter state, because the command layer already reasons from an image path. When no image is open, `FileName` is empty. `TableSet::besideImage("")` would then run `folderFor("")`, which gives a bare ".tables" in the working folder and could pick up a stray folder there. So `besideImage` should return an empty `TableSet` for an empty path, and About stays plain before any open.

The command-level tests cover reading, saving, a bad table and the About wording. What's missing is the path through the real window. I'll use a folder name with a non-ASCII letter and build it with `test::fsPath`. Table1.tbl will start with a UTF-8 BOM and use CRLF endings and a lowercase "7b" key, which differs from the command test's "7B" and LF. The file maps 0x7B to "é" and copies every other byte of the built-in Table1 through `formatHex`, so the rest of the text still decodes.

The test should pin several things. Opening shows no messages, and line 33 begins with "é" because byte 0x3012A is 0x7B. I click line 34, put "é" at index 2 and retype; the length label then matches the new text size. Saving shows no messages and writes 0x7B at 0x3013E + 2. Reopening gives back the edited line. About shows exactly one message, and it contains "\nCharacter tables of your own, from \"<folder>\"." Finally, the fixture's own image at `imagePath` must be untouched, since the test works on a copy.